The main window doesn't talk to the drive's serial link. Commands typed or issued from the window go nowhere, and quitting the program leaves the serial port open with whatever is still buffered. Window commands should reach the drive, and the port should be closed cleanly when the program exits.

Right now MainWindow::sendCommand throws its line away. The comment says the serial link is attached to the window with the link commands, so the main window has no handle on the link at all. closeEvent saves the program settings and unloads the open forms, but it never touches the port. The fix is to give the window a non-owning pointer to the SerialLink. main constructs the link next to the window and attaches it with attachLink. sendCommand then forwards the line through SendCommand, which is probably what the include of CommandLine.h provides. I'm using a pointer rather than a constructor reference because main builds the window before the link exists, and a pointer also leaves the "no link" case open.

Both places need to guard against a null link_. On close, the port should only be touched if IsOpen() is true. I clear the receive buffer and use CloseWithoutDrain instead of a draining close, so a drive that has gone silent can't stall shutdown. This happens after settings are saved and before the forms are unloaded. Tests should check three things: a window with no link attached ignores commands, a window with a link attached forwards the exact line, and closing the window with an open port leaves it closed.